Checksum pieces have one fixed size today, and there is no way to write a file with another size. A file's checksums should be checked by the piece size the file itself records. Writers, tests and benchmarks need a way to choose the size, so smaller pieces can be measured and files from earlier builds still open. A peek should not pull in a whole piece.

The storage already has a test seam, SetCommitChecksumWriting, declared beside the fault hook. It decides whether a commit computes checksums or omits them. Piece size has no matching seam, so every commit uses the built-in size. I will add SetCommitChecksumPieceSize next to it and keep it as a free function in the same style. OCLStorage can then forward a public setter to it, just as SetChecksumWriting forwards. The commit path keeps a static value that starts at kChecksumPieceSize. The reading side must take the size from the header of the checksum stream and not from that constant. A size no reader accepts counts as damage. I will also declare a private const helper, rollBackForReading, for the open-for-reading path. Its exact role still needs settling against openNamed.

Tests should pin several things. A stored file with 4096-byte pieces opens and verifies. After a rewrite with 1024-byte pieces, the header records that size, and a flipped byte is reported as "bytes 4096 to 5119", while the earlier bytes read cleanly. A peek reads at most about two 512-byte units and leaves the piece check to the later read. Callers such as the benchmark must set the default size back after they commit.